The gauge choices on this screen are written back to storage far more often than needed. Switching between the single-phase and three-phase tables writes that table's section even when it already holds exactly those choices. A phase bit that flaps back and forth keeps triggering writes. Picking a menu entry that changes nothing is saved anyway. Storage should be written only when what would go into a section differs from what that section already holds. That covers a real change of choice, or a stored value the table does not offer being corrected. Loading must stay read-only.

Today the screen keeps one set of gauge choices per menu table: for the Q71Jaxe model, one section for the three-phase table and one for `Q71Jaxe_Mono`. When the phase changes, the screen switches `MenuTableName()` and rebuilds the menu. It then writes the new table's section, apparently once per section, which is what the current test name promises. Picking an entry from the gauge menu also saves. The existing tests check both behaviours: a pick made with no gauge to act on leaves `GaugeChoices()` unchanged but still grows the saved list to two, and entering the three-phase table writes `{44, 30, 100}` even though that is exactly what was read.

The root cause is that the save path does not care whether anything changed. Each write is triggered by an event, such as a table switch or a menu trigger, and not by a difference in the data. A phase input that toggles repeatedly turns into repeated storage traffic, and a menu pick that does nothing still costs a write.

The rule I want is to write a section only when the choices about to be stored differ from what that section already holds. The comparison has to be against the raw stored values, not the ones after fallback. If the mono section holds `{2, 5, 59}` and 59 is not in that table, the screen shows `{2, 5, 8}`. That mended value differs from storage, so it should be written exactly once. I considered never writing on a phase switch at all, but then a stored value the table rejects would never be corrected. Keeping the current write-once-per-section behaviour still writes data that is already there. Comparing with the section's contents handles both cases. A plain dirty flag set by the menu would also miss the mended case.

There are several edge cases. Initial loading must still write nothing, even when a fallback happens at startup; the test states "loading writes nothing". Switching into a section that already holds the current choices writes nothing. Flipping the phase ten times in a row must rebuild the menu each time without writing anything, once the mended mono section has been stored. A pick with no target gauge must now leave the saved list at one entry. A real choice made after all of this, here `mnuGMG_U_V` on gauge 0, must still write once, giving `{5, 5, 8}` for the mono section.

For the implementation, the screen probably needs either the last stored choices per section or a way to read a section back before writing. It also needs a single "save if different" path that both the table switch and the menu handlers go through. I still need to check how the test fixture's `stored` map and `saved` list relate to the real storage code, so that "what the section holds" means the same thing in the tests and in production.

In the tests, I am updating the first test so the no-op pick expects one saved entry rather than two. I am also renaming and extending the phase test: it seeds a mono section with a value outside the table, expects no writes on load or on entering the three-phase table, expects one write of `{2, 5, 8}` on returning to mono, no further writes across the flapping loop, and exactly one more write for a real change.